Several test files each carry their own small routine that opens a folder such as /proc/self/fd or /proc/self/task, counts the names in it with readdir and closes it again. These copies have drifted in how they check for a failed open and in their naming, and they return a plain int. I want one shared way, in the test support code, to list the names in any folder. Descriptor and thread counts should come from that shared listing, so the leak checks read the same in every test.

The hostile-input test has an Entries(const char*) helper, and the pipe test for dravfeed has OpenDescriptors(). Both open the folder, count every readdir result including "." and "..", and return an int. TempDir already has an Entries() method that reads its own directory and skips "." and "..". So the listing logic already lives in the support code, only tied to path_. I will make it a static EntriesOf(folder) and keep Entries() as a thin inline call with path_. Then each test helper becomes one line returning EntriesOf(...).size(). I prefer this to a new counting utility, because it reuses the filter TempDir already applies. The pipe test then no longer needs <dirent.h>.

Dropping "." and ".." lowers every count by two. The tests only compare a count taken before with one taken after, so the offset cancels out. The return type becomes std::size_t, so the locals in both tests (descriptors, threads, before) change to std::size_t as well. That keeps the EXPECT_EQ comparisons from mixing signed and unsigned types. A folder that fails to open still gives zero, as before. The existing leak assertions are the check: descriptor and thread counts must match before and after, and TempDir::Entries() must still list only what a program left behind.